The system-information text viewer can print its text and save it, but it cannot show a print preview first. Users want a preview button beside Print, so they can see the pages before they send them to the printer or save them.

The ReportTexts namespace holds the viewer's button captions (Printen, Opslaan, Sluiten) and also three print-error strings: PrinterErrorText, PrintFout and GeenTekst. The viewer is being rebuilt on a shared paper layer. That layer brings a printer service, line pagination and PDF writing, and the viewer gets a preview button that needs its own Dutch caption. So I add Afdrukvoorbeeld, "&Afdrukvoorbeeld ...", next to the other captions. The trailing dots follow Opslaan, because the button opens a window.

The three error strings belong with the print errors now, not with the report texts. The paper PrintErrors header gets a PrintTexts namespace holding them, and I drop them from here so that each text has only one definition. Anything that uses them, such as the viewer's fileLines throwing NoTextToPrintError, goes through the PrintTexts qualifier. Other places that use them probably need a look too. A test should check the exact caption of btnPreview.